The free-space refusal test in the start-target suite checks four cases one after another: the plain shortfall, the small size that is read as MB, the image that fits, and the image that no longer fits once the MP4 files are counted. Each case repeats the setup and the assertions. Only the first case compares the whole message; the others check just the tail. I want these cases written so that adding one means adding one line. Every refusal should be compared in full, including the drive and heading. A failure should show which case broke.

Today the test sets `ctx.m_schedule.totalKB` and `writer.freeMB` by hand for each step, calls `Check()` or `Check(true)`, and asserts on "M010028". The first step compares `LastMessage()` exactly against the heading "There is not enough free space[on the storage target]" followed by "D: - 12.3 MB are needed, 0.9 MB are free." The later steps use `EXPECT_HAS` on only the " - … MB are needed, … MB are free." part. So a wrong heading or drive letter in those cases would not be caught. The fitting case also stands alone with an empty expectation. It is the same check under different inputs, which makes it fit a table.

I'll loop over a braced list of tuples: KB planned, MB free, whether the MP4 files count, and the expected figures text. An empty figures string means the start goes ahead. For each row the loop sets both inputs, expects `Check(mp4)` to return "" or "M010028" depending on whether figures is empty, and, on a refusal, compares the whole message built from the fixed heading plus "D: - " and the figures. The first element needs an explicit `std::tuple<DWORD, double, bool, std::string>` so the rest of the list can deduce, and structured bindings unpack it. I could have written a small helper function per case instead, but the table keeps the four cases side by side, and the comments explaining the ≤1024 KB rule and the MP4 allowance can move above it.

Two rows share totalKB 12595 with freeMB 20, so `SCOPED_TRACE(kb)` alone will not tell the fitting row from the MP4 row. That is acceptable because the result code and the message tell them apart. The `writer.freeMB = 0.9` assignment and the `ChooseStorageTarget` assertion before the loop stay as they are. The later steps about a disc that holds data start from whatever state the last row leaves, which is the same 12595 KB and 20 MB as today.